The e-invoice section under "Bill to" has no way to attach a file, such as a timesheet or delivery note, and choose it from disk. Users need to pick a PDF, picture or spreadsheet to embed in the exported e-invoice, and the picker should limit choices to those kinds.

The invoice page builds `einvoice_section_` in `_build_customer_card` and adds it to the grid, and does nothing else with it. The section is gaining an attachments table and an add button, but it is a plain widget. It should not open dialogs itself, because file dialogs on this page go through `window_.dialogs().open_file`, and tests answer those through the fixture. So the page hands the section a chooser callback via `set_file_chooser`. The callback builds a `FileRequest` with the title "Attach a file to the e-invoice" and one filter group for PDF, PNG, JPG/JPEG, CSV, XLSX and ODS. It returns whatever `open_file` gives back. A cancelled dialog probably comes back as an empty string, and the section should then add no row.

In the window test, the fixture answers the dialog with a small PDF. The test presses `einvoice_add_attachment`, checks that one row holds the path, and types a description into it. It also checks that the recorded request carries the title above. The saved XML should then contain the DocumentDescription and the base64 embedded object with the right mimeCode and filename.